The runtime cache takes whatever folder it is pointed at and reuses any entry that has a home/release file, without asking who owns or may write in that folder. If the folder is shared, a link, or owned by another user, someone else could plant or change a runtime that later assemblies pick up. An entry altered after it was linked is reused as well. The cache should be used only in folders that belong to the user alone, and an entry changed since it was made should be made again.

Today the RuntimeCache constructor creates the folder if missing and takes its lock, and runtime() returns an entry's Java home as soon as isWhole sees a key and home/release. It keeps the three most recently used entries. Nothing looks at the owner or mode of the cache folder or its parent, and nothing notices that files under home/ have been added, removed, or rewritten since jlink produced them.

I want to split the folder check into a pure function, whyUntrusted, that takes a small CacheFolderFacts struct (folder or not, link or not, owner, mode) and the effective uid, and returns a reason or an empty string. The constructor can fill the struct from lstat and throw naming the folder, for both the cache folder and its parent. Because the function is pure, tests can cover another owner without needing a second user. The rule is: a link first, then not a folder, then a different owner, then any group or other write bit (mode & 022). So 0755 and 0700 pass, while 0775, 0777 and 01777 fail — the sticky bit does not rescue a world-writable folder. For entries, I store a sorted listing of each home at link time (relative path, mode, type, size and a zlib CRC-32 for files, target for links) and compare it on use, relinking on a mismatch. Storing mode means that a chmod counts as a change.

Tests should cover each whyUntrusted reason and a real cache in which a planted file, a deleted file, a rewritten file and a chmod each trigger a relink, while an untouched entry does not. They should also check that a writable cache folder, a writable parent, and a symlink in place of the folder all make the constructor throw. Callers of the constructor probably need a look at how they handle that throw.